Members of the "kelvadon" group are treated as full administrators today. They may create services, lock the manager, and set Administrators as a service's owner. They also pass as Administrators, which stored descriptors grant every right. What is wanted is for them to be console operators instead. They should be able to query, start and stop every service, whatever the service's descriptor grants or denies, and do nothing more. Full control stays with root.

Right now the caller carries an `admin` flag, set for root or for anyone in the control group. CheckManagerAccess grants kManagerAllAccess to any caller with that flag, and CheckNewOwner lets an admin set AdministratorsSid as owner. The caller builder also adds AdministratorsSid to the SIDs of every admin. Since the default descriptor gives Administrators every right, a group member ends up controlling every service completely. I am replacing `admin` with a `member` flag. Administrators becomes root's alone, the manager's full rights go only to `caller.root`, and the Administrators-owner exception in CheckNewOwner goes away. In CheckServiceAccess, once the DACL walk is done, a member gets kServiceOperatorRights ORed into `allowed`. That set is the query rights plus start and stop, and it holds even where a denied entry or an empty DACL would otherwise leave nothing. I could instead add an ACE for the group to every descriptor, but then a stored descriptor could take the rights back, and the group's operator role should not hinge on what each descriptor holds.

The rights a descriptor grants anyone still reach members too, so pause/continue can come from an ACE. Tests should pin down four things. On the default descriptor, on an empty DACL and on a deny-all DACL, MAXIMUM_ALLOWED gives a member exactly the operator rights. Change-config, delete, write-DAC/owner, pause and the generic write/all rights are refused. A non-member cannot start a service. Neither kind of caller can create a service or lock the manager. The header comments need the same wording.